When a screen package fails to load, or loads from an unexpected place, nothing in the logs tells us which folder was scanned, which packages came in, how long each took, or why one was rejected. The only trace is the exception text, and that is fixed Portuguese that cannot be translated. Package loading should leave an info-level trace that can be switched on or off on its own, covering the scan, each package loaded with its screen code, each failure with its reason, and each unload. The user-facing error messages should become translatable like the rest of the application.

Today `PackageLoader::loadFolder` checks that the folder exists and lists `PKG_*.so` files in name order. It calls `load` on each one and collects the failures. `load` builds a `LoadedPackage` and refuses a file that is already loaded. It opens the library with `ResolveAllSymbolsHint`, resolves the exported procs, and rejects an ABI mismatch. Every error path throws `platform::Error` with a `QStringLiteral` message in Portuguese. When loading succeeds, the loader reports nothing, and unloading is also silent. So on a field machine there is no way to tell what got loaded from where.

For the logging I want a category of its own rather than bare qDebug, so that operators can filter it through the usual Qt logging rules. I'll call it "ate.package" and make it default to `QtInfoMsg`. That fits the naming the network side seems to be using with "ate.net". Since the category is only used in this file, I'll declare it in the anonymous namespace. The messages are developer diagnostics, so they stay in English and untranslated, and I use `noquote()` so paths and names don't come out wrapped in quotes.

`load` has several throw sites, among them the already-loaded check, the library load failure and the resolve/ABI block. Adding a log line before each throw would scatter the same code around and make it easy to miss one. Instead I'll move the current body into a private `loadPackage`. `load` then becomes a wrapper: it starts a `QElapsedTimer`, calls `loadPackage`, and on success logs the name, the absolute file name, the elapsed milliseconds and the screen code. It catches `platform::Error`, logs "not loaded" with the requested file name and `error.message()`, and rethrows. The header needs the new private declaration. Other exception types still pass through without a log line, which seems fine because the loader itself only throws `platform::Error`. `loadFolder` gets one line with the file count and the absolute directory path before its loop. `unloadAll` logs each name after the unload.

On failure I log `fileName` as it was passed in, not as resolved. The `LoadedPackage` is never returned on that path, so its absolute path isn't available. That is good enough to identify the file. The timer covers the whole of loading, including the library open and symbol binding, which is the cost we actually care about.

For translation, every `QStringLiteral` message becomes `QCoreApplication::translate("PackageLoader", ...)`. Using the static translate in a free function like `resolve` avoids needing a QObject context, and it matches how the other modules are being converted. The source strings stay in Portuguese, so behaviour without a translator installed is unchanged. The `.arg` placeholders carry over as they are. I need to include QCoreApplication, QElapsedTimer and QLoggingCategory.

A test should check that loading a valid package emits one "loaded" info message in the "ate.package" category. It should also load a missing or ABI-mismatched package and confirm that the exception still reaches the caller with the same message text, and that a "not loaded" line was logged before it. `loadFolder` should still return its failures list unchanged. A message handler or `QTest::ignoreMessage` can capture the output, and a test can confirm that turning the category off through filter rules silences all of it.